The series editor forms (custom/line, bar, arrow and map) do not settle on one series. Every button handler, property binding and load step looks the edited series up again from the form's tag through a per-editor accessor. What a control acts on can therefore drift from what the form loaded when it was shown. Each editor should fix on the series it receives when it is shown and keep working on that series. Before any show, the handlers should do nothing. Loading should read from that same series, so every control on the page agrees on one target.

Today each of these editors has a small accessor, `Series()`, that returns `EditedAs<T>()` with the editor's own series type. `TCustomSeriesEditor` uses it in `DoShow` to decide whether to load, and then passes the result by reference into `LoadSeries`. Everything else calls the accessor again each time: the brush button, the shadow button in `Button1Click`, and the lambdas given to `BindCheckBox` and `BindComboBox`, including the `dynamic_cast<TLineSeries*>` wrapper for the line-only stairs controls. So one editing session resolves the target many times over. It probably goes through the tag each time, and nothing ties those results to the series that was loaded.

I want a single answer per show. In `DoShow` I will cast `TagObject()` to the editor's series type. If that succeeds, I store it in a member `FSeries` and load from it. From then on every handler and binding reads `FSeries`. `LoadSeries` loses its parameter and reads the member, because a separate reference argument would just be a second copy of the same fact. The binding lambdas already return a getter, so switching them to return `FSeries` keeps the bind helpers untouched. The line-only getter stays a `dynamic_cast` on `FSeries`, so non-line series still get null there and their stairs, ribbon and fill controls keep being hidden by the `else` branch.

I could instead keep the accessor and change its body to return the member. That would leave two names for one thing, and readers would still assume each call does a lookup. Dropping the accessor makes it obvious that the target is chosen once. The same reasoning applies to the bar, arrow and map editors, so I will give them the same treatment. In the bar editor that includes `BGradientClick`, which sets the bar style and opens the gradient dialog, and the stack page insertion, which now receives `FSeries`. In the map editor it covers `SelectedPolygon`, `FillShapes` and `LoadPolygon`.

There are edge cases. Before the first show `FSeries` must be null, so the headers need the member declared and initialised to `nullptr`. The existing `if (FSeries)` and `if (!FSeries) return;` guards then make clicks harmless. If a later show finds a tag of the wrong type, the custom and bar editors skip loading and keep the previous `FSeries`. The arrow editor is written slightly differently: it assigns only on a successful cast but then reloads from whatever `FSeries` holds. I keep these behaviours as they are, and I am not adding a reset. Whether a freed series can leave `FSeries` pointing at a dead object still needs a look at the `Notification` overrides and at how the owning dialog tears editors down.

Other code has to follow. The header declarations of `Series()` and of `LoadSeries` with its parameter must go. Any outside caller of `Series()` on these editors has to be found and moved to something else. The bar editor's `LoadingDone()` call and the arrow editor's direct position setting stay as they are.

Tests should pin down several things. Clicking the brush or shadow button before any show does nothing. After showing with a line series, toggling `CBStairs` changes that series and enables `CBInvStairs` to match. With a non-line custom series, the line-only controls are hidden and their bindings do not write. After a show, changing the form's tag does not redirect the handlers until the next show. The bar editor's gradient button sets `bsRectGradient` on the shown series.